An idle keep-alive connection can be reused even though the TLS layer still holds decrypted bytes from the server, such as a late body or a second answer. The next request would then read those bytes as its own response. A connection should only be reused when nothing at all has arrived on it.

Right now EnsureConnection reuses the socket under these conditions: the handle is valid, the host and port match, ReadAhead is empty, and WaitReadable(0) reports nothing. That misses data the TLS layer has already pulled off the wire and decrypted. Those bytes probably no longer make the raw socket readable, so WaitReadable(0) can be false while stray data is still waiting. I'll add a PendingBytes() == 0 check on the socket so that buffered decrypted data counts as well. The ordering matters: the cheap checks come first, and the non-blocking wait comes last.

I'm pulling the "is this idle socket clean" test out into a standalone IdleConnectionUsable(TTCPBlockSocket&) and declaring it in the header. That way tests can call it directly on a socket, without driving a whole transaction. The host and port comparison stays in EnsureConnection, because it concerns the target and not the socket's state. PendingBytes needs a look to confirm it covers the TLS buffer and returns 0 for plain TCP. Tests should pin down four cases: a closed handle, non-empty ReadAhead, and pending TLS bytes each reject reuse, while a clean open socket is accepted.